The function that switches the searches between a whole interval and series of consecutive draws is still called after the form control that used to trigger it, CheckBoxSeriesClick. Elsewhere in the Combinaisons tab, controls and fields are getting names that say what they are for, not which widget they came from. The widget-derived name ties the logic to one checkbox and reads oddly from tests and controllers that don't deal with a checkbox at all. The wanted outcome is that the series switch, the matching busy handler entry and every caller, tests included, use a purpose-based name, with no change in behaviour.

Today the series switch logic lives in a free function named CheckBoxSeriesClick. It takes the comb lists, the engine, the new checked state, the current interval, the number of draws and the 70-entry selection. It first asks BusyRefusal, using BusyHandler::CheckBoxSeriesClick, whether a running calculation forbids the switch. If so, it returns a SeriesSwitch with Refused set. Otherwise it turns series mode on or off, empties the main list and manages the bounds. When series mode ends on the whole table (1..nbTirages), it reads the bounds cache file. On the same short interval it restores the saved bounds and selection. On another short interval it marks every bound as not computed.

The name comes from the control, not the action. This tab is moving away from that. Fields like m_labelTirages and m_comboBox1 are becoming m_intervalCaption and m_studyKindBox, the edit-name tables are getting descriptive names, and the tab is growing accessors such as SeriesOn for the search controllers. So I'm renaming the function to SeriesClick. It is still a click handler, but it no longer names the widget. I'm not renaming further toward something like a "toggle", because SeriesSwitch already names the result and "click" still says when it runs. I'm also leaving the signature and body alone. This is a pure rename.

The BusyHandler enumerator has to follow, so BusyHandler::CheckBoxSeriesClick becomes BusyHandler::SeriesClick. That enum is declared in another header, and I need to check there. Anything that maps handlers to refusal texts or keys on that enumerator, such as a switch or a table in the busy-refusal code, has to be updated in the same step, or the build breaks. The header declaration changes with the definition. The comment above it still describes the source handler "CheckBoxSeriesClick once the box became checked", and that is fine as a description of the UI event. The neighbouring CheckBoxSeriesMouseUp hint keeps its name for now. Renaming it too would widen this change, and it belongs to the hint text, not the switch.

The callers also need a look. The tab or a controller that connects the series checkbox to this function must call SeriesClick. A grep for CheckBoxSeriesClick across the project should find them all. The one remaining hit should be the descriptive comment, not the mouse-up function whose name only shares the prefix.

In the test file, every call changes and nothing else does. That covers the round trip on a short interval, where starting clears the list and sets engine.series, ending restores toutes and the selection without reading the cache (cacheReads stays 0), and restarting brings back the series bounds. It also covers ending on the whole table, which reads the cache file (cacheReads becomes 1) and then handles a missing or a malformed file. For a malformed file the bounds stay and end.CacheMessage carries the message. The other two cases are ending on another short interval, which gives BorneCacheState::NoneWith({0, 2}) with N(2) at -10, and a running calculation, which refuses the switch and leaves the list at one line.

Those tests already pin down the behaviour, and they should pass unchanged apart from the name. That is the check that the rename moved nothing. The refusal test also covers the renamed BusyHandler entry, since Refused only comes back true if BusyRefusal still recognises the handler. I don't need a new test. If the busy-refusal code has its own tests that name the enumerator, they must be renamed too.